The `connect` call in the test `theFocusArrivesOnCardsAlreadyNamed` does not follow the project's usual formatting. Its lambda is aligned far to the right under the opening parenthesis. Reformat that statement so it matches the house style and stays readable. The test's behaviour must not change.

In `theFocusArrivesOnCardsAlreadyNamed`, the listener is created by a `connect` on `qApp`'s `QApplication::focusChanged`. Its arguments are aligned under the opening parenthesis, which pushes the lambda body into a deep column. The lambda records `accessibleName()` for any newly focused widget whose `objectName` starts with "Image". That logic is fine. The problem is only layout: the statement probably does not match what the project's formatter produces, and the heavy indentation makes the body harder to scan.

I will break the line right after `const auto listener =`. That leaves room for the `connect(` call's leading arguments and the lambda head on one continuation line, and the body then gets ordinary block indentation. Nothing changes in tokens, capture or condition. Other statements in the file may need the same treatment, which is worth checking with the formatter. No new test is needed: the existing test should pass unchanged, which shows the edit is behaviour-neutral.